Sorting a field by runs needs a server index on that field. Today the index is only made lazily, on the first sort, and only when the login may create indexes and no transaction is open. Otherwise the sort quietly goes without runs. An administrator or setup step cannot create these indexes ahead of time, because the index's name and the expression it is built on live only inside the sort code. We want the exact create statement for a given table, field and type to be available outside that code, so the indexes can be prepared beforehand. Types that have no such order should yield nothing.

Right now `SortedRuns::open` does several things in one block. It switches on the field type to choose a `Kind` and the expression the server orders by: the quoted column for numbers, integers and text, and `cast(... as date)` for dates, because a sale date can carry a time of day. It returns null for any other type. It then rejects the field if `distinctEstimate` exceeds `kMostRuns`. Finally it calls `ensureIndex`, which builds the index name as table plus `_sort_` plus field, checks it with `to_regclass`, and, outside a transaction, formats and runs `create index if not exists ... ((expr), rowid)`.

The need comes from that last step. When the login lacks the right to create indexes, or a transaction is open, `ensureIndex` gives up and the sort loses its runs. Nobody can fix that beforehand, because the statement is put together inline and exists nowhere else. Copying the naming and the date cast into other code would drift the first time either changes.

So I will split the pieces apart. A small `indexName` helper makes the quoted name. A private `orderOf` returns the kind and expression as an optional pair, and is empty for unsupported types. A public static `indexStatement` combines those two into the full create statement, and is empty when there is no order. `ensureIndex` then takes the finished statement instead of the expression. It still uses `indexName` for its presence check, so the name it looks for and the name it creates cannot drift apart. I don't want to make `ensureIndex` itself public: it needs a live connection and bails out inside transactions, while a setup step probably wants plain text it can run or write into a script. `open` calls `orderOf` once for the kind and expression, and a second time indirectly through `indexStatement`. That costs a couple of string formats, which is cheap, and it keeps a single source of truth.

There are some edge cases. For unsupported types, `open` still returns null before `distinctEstimate` is ever queried, as it does today. `indexStatement` must return an empty string in the same cases, and callers have to treat empty as "nothing to create." The header needs `<optional>` and `<utility>` for the new return type, along with declarations for the public statement function and the private `orderOf`. Any callers that prepare indexes up front still need to be written or looked at elsewhere.

Tests should pin down the following:
- A date field's statement contains the `cast(... as date)` expression together with `rowid`.
- Number, Integer and Text fields use the bare quoted column.
- Other types yield an empty string.
- The index name in the statement is the one `open` checks for, so that after running the statement beforehand, `open` finds the index present and succeeds even inside a transaction.
- `open` otherwise behaves as before for fields with too many distinct values.